The "Find Savegames" window and the open dialog each read the system place inputs (home folder, Windows prefixes and so on) directly from the live system. That means tests cannot control which places get searched or offered. Both should instead use the place inputs the main window is given along with its other services. Then tests and other callers can supply their own, and both features see the same inputs.

Right now mnuFile_FindSavegames_Click builds its FindSavegamesWindow from SavegamePlaces(SystemPlaceInputs()). RunOpenDialog also passes WindowsPrefixes(SystemPlaceInputs()) into m_services.openDialog.GetOpenFileName. Each call asks the real system on the spot. The open dialog itself is already injected through m_services, but the places it receives are not. A test that fakes the dialog still gets whatever prefixes the machine happens to have. I'll add a places member to the services bundle and read m_services.places in both spots. That keeps one injection point, so there is no second constructor parameter and no setter. It also makes sure both features see the same inputs within a run.

In RunOpenDialog I'll compute the prefixes list into a local before the call, which keeps the argument list readable. The services struct needs the new field. Wherever the production services are assembled has to fill it from SystemPlaceInputs(), and any test fixtures building services need updating too. FirstDialogFolder probably consults the places as well and still needs a look. A test should pin down two things: the prefixes handed to the fake openDialog come from the injected places, and FindSavegamesWindow lists places derived from those same inputs.